Tray clicks reach the wallpaper window some time after they are made, and several can be waiting at once. A second Stop then runs against an already stopped wallpaper and unmutes the sound that the first Stop muted. Clicks queued behind Exit or a restart can each start yet another wallpaper process. Stale or repeated tray commands should be ignored.

Today HandleTrayCommand calls StartWallpaper or StopWallpaper for every Start or Stop id, whatever the state. Each click comes to the tray as an Event call of its own, so a client can post several clicks before the window handles the first one. A repeated Stop then undoes the muting that the first Stop did. RestartApplication starts a new wallpaper process and calls RequestClose. If more commands are still queued behind it, each of them can start another process before the WM_CLOSE takes effect. I think the fix belongs at the point where the command is carried out rather than in the menu, because the menu already offers only the valid item for the moment. So Start runs only when m_bRendering is false, and Stop only when it is true.

For the closing case I want one member flag, m_bClosingFromTray. Exit sets it, and a restart sets it only after StartWithoutWaiting succeeds. A failed start therefore leaves the wallpaper running and still allows a later retry. RestartApplication returns early once the flag is set. Tests should flood the tray with queued clicks and check that the state is consistent and no close is requested. They should also check that a second restart posts nothing, and that a restart works after a failed one.